The header describing the vendor layer's ten functions mixes two jobs. It holds the functions' calling contracts, and it also holds the run-time lookup state: the names table, LayerEntry, FirstSkipOf and the LayerEntryAs cast. Code that only needs the contracts also drags in the loader. Turning a looked-up export into a typed function pointer is written several different ways across the plug-in, the proxy and the tests. The header should describe contracts only, and exports should be cast to typed pointers one consistent way everywhere.

Right now this header declares the LayerFunction enum, the UidSlots type and the typed pointer aliases, and it also declares the loading side. That side is kLayerFunctionNames, LayerEntry (null when the layer isn't loaded or doesn't export the function), FirstSkipOf, and a LayerEntryAs template that casts through void(*)() to avoid a warning. The same conversion exists in other shapes elsewhere. The vendor library's Resolve casts through void*. The proxy's LookupExport does a memcpy. The test fixtures each write their own reinterpret_cast helper. I'll keep only the contract in this header: the enum, the UID-by-value layout and the function types. The lookup declarations move to layer_binding.h. The two files that call through the layer, pad_calls and the UID query header, then include layer_binding.h next to this one.

The generic conversion goes into a shared typed_export.h. It holds LookupExport for name lookup and FunctionCast for an address that is already resolved. The vendor library, the proxy header and the tests all use it. That way there is one place where a FARPROC becomes a typed pointer, not four slightly different idioms. A null address has to stay null through that cast, because callers test the result. Resolve checks the raw address, but LayerEntry's callers probably test the typed pointer. LayerEntryAs probably becomes a thin wrapper over FunctionCast, but I still need to check whether anything else uses it. The existing export-table and host-harness tests already cover loading by name, so they should keep passing once they use LookupExport. A test should also check that a missing export comes back as a null typed pointer.